The command-line update has three faults. A firmware update still goes through image review, although it sends no images. If the updater cannot be started, the operations file written for that attempt stays behind in the updater folder and replaces whatever was there before. If the wait for the updater is given up, the images are still recorded as the last update, although nothing shows they arrived. The command should avoid all three, matching the dialog.

Right now the update command fills an UpdateStepRequest with only config_dir, so the review setting keeps its default whatever the option is. For Update_Firmware no images are sent, so a review step has nothing to work on. I set review to option != Update_Firmware. The same check already guards store_last_update further down, so both stay consistent.

The operations file is written by Compile_XML_Parameter_New_Boot before start_updater runs. If the start fails, the command prints why and returns 2, and the new file stays in ws.updater_dir(). The next run could then find operations it never asked for. Deleting the file on failure would wipe an earlier file that was there on purpose. So before writing, I record what the file was with note_earlier_operations_file, and I call restore_operations_file only when the start fails. The dialog's Btn_UpdateClick gets the same pair of calls, so both paths behave alike.

Some edge cases follow from what the helper can record. If no earlier file existed, the new one is removed. If one existed but could not be read, the new, complete document is left in place. If restoring fails, the command prints t[1470] with the error and still returns 2.

When wait_for_program gives up, the command currently prints t[1052] and then falls through to store_last_update. I return 0 straight after that message instead, and print the elapsed seconds and store the images only on a seen exit. This matches the dialog, which now calls on_updater_ran only on QDialog::Accepted.

Tests should check three things. A firmware update does not request review. A failed start leaves the updater folder as it was, both with and without an earlier file. A timed-out wait leaves the stored last update untouched.